When an H.264 .mpg from a camcorder or set-top recorder is converted with Keep Original over a range, or joined from ranges by either the copy join or the Keep Original join, the video comes out as MPEG-1 instead of H.264. Only plain copies keep H.264 today. Those outputs should stay H.264 in the program stream, like the copies. Each picture of a range should appear once, and every picture should be timed in the file. This must also hold at low bitrates such as 150 kbit/s, where most encoded pictures are far smaller than a pack.

The ProgramStreamH264 test pins the behaviour I want to change. Its cases carry a list of codecs the output may hold and a `copied` flag. Keep Original of a range (0.4–1.6 s) and the copy join of ranges are marked to accept `mpeg1video` or `mpeg2video`. They also skip the per-picture timing checks, on the grounds that encoded MPEG video's pictures share the writer's packets and are timed by the decoder from the stream's rate. The header comment says encodes into a program stream take MPEG-1/2 video, citing CodecCatalog::acceptsEncoded. So the moment a range needs encoding, because a cut falls inside a group of pictures, the output falls back to MPEG video even though the source and the container both handle H.264.

The fix belongs in the engine. Encodes into a program stream need to be allowed to stay H.264. I would credit a component called ProgramStreamPictures with giving every picture its own time in the file. Encoded H.264 is the risky part. At small sizes the muxer can pack several pictures into one packet and leave some untimed, which is exactly what the MPEG video path accepted. I would rather fix the timing than keep the fallback, because the fallback changes the codec for users whose only aim is to trim a clip. The engine work needs a look in the encoder selection and the muxing path. In this test file, the job is to turn the expectations from "MPEG video tolerated" into "H.264, every picture timed" for every case.

The Case struct loses `codecs` and `copied`, and every output is checked as `h264` with mp2 audio. Each case then runs one timing check. The number of video packets must equal the number of pictures, and picture times must step by 1/25 s within a twentieth of a step. Where the numbers jump at a seam or hole, the gap only has to exceed half a step.

An encoded range's first picture raises an edge case. It shows from the range's start, which can be up to one picture's length before its own time, so the step right after it may run longer. For the first step of each run, I accept anything above step minus a twentieth and below two steps. A run's first step is found by checking whether the picture before it continues the sequence.

I add two cases. Keep Original of the same 0.4–1.6 s range at 150 kbit/s covers small pictures, set through apiMediaConvertSetVideoBitrate. The other is a Keep Original join of 0.2–0.6 s and 1.0–1.8 s built with jointest::Join, and the copy join of 0–0.48 s and 0.96–2.0 s is now expected as H.264. Both joins expect the exact picture numbers that start in each range, joined in order. The keepOriginalRange and keepOriginalJoin helpers keep the case table readable. ffmpegDecodesCleanly still applies to every output.

Elsewhere, a JoinPlanEngine test checks that the app's join plan for two ranges of the same file is not a copy, writes mpg and leaves the video codec empty. Its output must be H.264 holding the pictures of the ranges, each timed. The segment export tests probably get a similar case.